If the folder a take is being recorded into gets deleted while the take is running (for example, someone removes the Music folder), the recording keeps going and then disappears without any warning. The user believes they have a take when nothing survives. The app should end the take and clearly say, in the window and on stderr, which take was lost. This should happen whether the deletion is noticed mid-take or when Stop is pressed.

Today OnCaptureDone asks WriteTakeBlock to write each block. It calls Host->TakeChanged(false) when the result is LimitReached or Failed, and it shows the write-error box only after the ring has moved on. EngineStopTake just calls StopTake and updates the button. A file that is unlinked while open still accepts writes, so nothing fails. The descriptor is closed at the end and the data is gone. The recorder is gaining a once-a-second check on the file's link count and a Deleted result from WriteTakeBlock. StopTake now returns false when the file was lost. On this side I have to react to both. In OnCaptureDone I keep the whole TakeWriteResult, starting from Idle, instead of a single takeFailed flag. Every ending result now leaves Take.Recording false, so I tell the host the take changed by checking !engine.Take.Recording. That is simpler than listing the results, and it covers Deleted, including when LimitReached turns into Deleted.

The Deleted error box has to wait until after the ring update, for the same reason as the write error: it runs a nested event loop that re-enters this pipeline. In EngineStopTake I update the button before showing the box, because the box is modal. The message uses Take.FileName, which the recorder keeps after the take ends. A test should cover both paths, the block at the size-update interval and an immediate Stop, in English and Japanese. It should check for exactly one box containing the file name, the stderr line, and the button showing Rec (録音 in Japanese) again.